On Linux the plug-in tells the VST2 host it has an editor whenever it is built with a UI, even when the separate editor program that should sit beside the plug-in binary ("<plug-in name>-editor") is missing. The host then offers an editor window that cannot show anything. The host should hear that an editor exists only when one can actually be shown, so that a missing editor program leads to a plug-in without an editor rather than a broken, empty window.

Right now the IPlugVST2 constructor sets effFlagsHasEditor straight from config.plugHasUI. Only at the very end, after the AEffect flags are already filled in, does the Linux web-view build install a LinuxWebViewFactory pointing at ProgramBesideThisBinary(pluginName + "-editor"). It never checks that this program exists. So the flag reflects what was configured, not whether a web view can be made.

I will move the factory setup to the top of the constructor, ahead of the flags, and install it only when webview::IsProgramFile confirms that the program is there. The flag will then follow HasEditor(), which probably reports whether a web view factory is set, rather than plugHasUI. I prefer this to failing later, when the host opens the editor. By then the host has already been promised an editor, and a late failure leaves it with an empty window. Deciding at construction keeps the record's flags honest from the start. On builds without the Linux web view, HasEditor() now drives the flag as well. I still need to look at whether those builds set a factory somewhere else, or whether they lose the flag.

The editor paths now seem to hang on a factory being present, so tests that touch editor behaviour need one. PresetChangeAndEditorResizeAreReported resizes the editor and probably depends on that now, so it should install a factory that returns the recording FakeWebView. That means defining FakeWebView near the top of the test file, before its first use, instead of further down beside the idle-call test. A test should pin that preset changes and resizes still reach the host once a web view is available.